The main window misbehaves around its keys and its pauses. Enter gives a new game even when "Lopeta" has the keyboard focus. A new-game request can still take effect while the computer is about to play, for example an Alt+U click that arrives after the human's card has handed the lead to the computer. The wanted behaviour is: Enter and Space press the focused button, Esc always means quit, and new game does nothing during the computer's pause. A card click before the starter has chosen who leads is ignored. Closing the window during a deal asks about quitting once the deal ends. Only one quit question is open at a time. Quitting with a qualifying run still asks for the player's name.

Today the window maps Return and Enter to window-level shortcuts that call animateClick on the first button whenever it is enabled, and Esc to the second button. Because of that, Enter means "Uusi peli" wherever the focus is. Because animateClick presses a moment later, a click can also be in flight when the game's state changes under it. The risky moment is the human playing a card that loses the trick. The computer then leads and pauses before playing, and a click that lands in that pause starts a new deal in the middle of the computer's turn. The window is going to handle these keys itself in keyPressEvent, and the tests have to describe what that handling must guarantee.

The tests must go through the real event paths, not call handlers directly, because the faults live in event delivery. For the computer-pause test I set a fixed hand with setHands from a shared hands helper: a heart that loses to the computer's ace, so the computer leads next. I then try six ways of asking for a new game: Alt+U before the card, and the button, Enter, F2, the menu action and the plain command, each inside the clock's onPause hook. Each variant then waits 250 ms so that any delayed click can arrive. Afterwards the cards dealt must be unchanged, the starter timer idle, the computer must have led, the human must be to play, and exactly three cards must be on the table. F2 must work again right after that.

Since these windows are actually shown, the starter timer runs for real. Calling tick by hand would race it, so I add settle() to Game, which waits until tmrAjastin is no longer active. For the close box I call windowHandle()->close() from the first stepShown signal of a deal, as a window manager would. The test expects exactly one "Lopeta" question, asked only after the deal, while the window is enabled again. Then either the program ends, or the window stays with the timer running.

The edge cases each get their own test. A card click between a deal and its starter tick must play nothing. After the starter gives the human the lead, the same click must play card 5. A second request to end the program while the quit question is open must ask nothing new: the open question's answer applies to both, so I check that one box is shown for both a yes and a no answer. Quitting with a WinStreak of 3 must raise the name dialog, and the name and score must be stored as entry 0. The first deal in Form_Load happens before the settings are read, so it is laid out with no animation steps. The next deal follows the stored settings: 240 shuffle steps, one each side, and ten steps for each of ten cards.

The Enter test is data-driven. The rows cover Return and keypad Enter with nothing focused, Enter on each button, Space on "Lopeta", and Esc with and without focus. Each row records whether the quit question appears and whether a new deal happened.

Two existing tests open a modal with QTimer::singleShot(0). That only works if the zero timer happens to fire inside the dialog's loop. I switch them to a shared OnModal helper in tests/support/modal.h. Judging by the polling whenModal helper another test file currently defines, OnModal probably runs the action once the modal widget is actually up, and that file moves over to it as well. I also need includes for QWindow and for utility, the latter for std::exchange.